The settings screens (the order-source card, the sync card, the first-run wizard and the settings page) take the concrete sync engine, and the app keeps its own raw pointers to the sync engine and the backup service. These screens should depend only on the sync interface that the startup sequence already hands out. That keeps the admin UI off the sources layer and lets these screens be built against a substitute engine.

Right now MucNguonDon takes a BoDongBo*, keeps it in a QPointer<BoDongBo>, hands it to BieuMauKhoa, and subscribes to BoDongBo::mauThoChanged, so it has to include "sources/BoDongBo.h". The same goes for MucDongBo, ManHinhCaiDatLanDau and ManHinhCaiDat. In KorvanePackApp, the taoDongBo and taoSaoLuu factories stash dongBo_ and saoLuu_ as raw pointers just so these screens can be built. The factories already return std::shared_ptr<CongSaoLuu>, and the sync one probably returns a CongDongBo, so the only concrete coupling left is in the UI. I will switch every screen and BieuMauKhoa to CongDongBo* and QPointer<CongDongBo>, include "core/CongDongBo.h", and in dangKyManHinh pull the instances from tt.dongBo() and tt.saoLuu() instead of the stashed members. ManHinhCaiDat then takes CongSaoLuu* as well.

This only works if CongDongBo is a QObject that declares mauThoChanged, dangChayChanged, trangThaiChanged, loiChanged and nhatKyChanged, plus whatever BieuMauKhoa and the wizard call on it. I still need to check that against its header. The null guard stays: the wizard returns nullptr when tt.dongBo() is null, and MucNguonDon skips connect() when dongBo_ is null. A test should build MucNguonDon with a fake CongDongBo, emit mauThoChanged and check the card refreshes, and also build it with a null engine.